With a shop's real data, the bill windows don't keep their shape. The maker's box grows and shrinks with the name of whoever made the bill. Goods codes in the grid get cut short. Boxes filled on loading or by a choice from the storage list can open scrolled to the end of their text, hiding its start. When a column widens for what is being typed, the cell editor stays where it was. The wanted outcome is a steady layout: codes and numbers shown whole, long names and reasons giving way to them, the maker's box always one width, and every box showing the beginning of its text.

Today showOperator sets the maker's box text, moves the cursor to 0, and then computes a minimum width from the name's advance plus 10. That width is capped so the box stops short of the remark box with the caption in between. So the box's width, and with it the header's look, depends on who made the bill. A long maker name gets truncated silently, and a short one leaves a narrow box. The comment in buildWindow still describes the box widening to the left for the name it shows. In the grid, initGrid calls setColWidens with holdsNumbers, which covers only quantities, prices, amounts, the extra column and diffs. Codes are not among them, so a long goods code is clipped. Name, model and reason have no way to give up room to the others.

For the maker's box I want one fixed width whoever made the bill. I'll set it once in makeField, as a minimum width measured for the administrator's name "Administrator-系统管理员" with a new boxWidth helper. That helper goes through the style's CT_LineEdit sizing, so frames and margins are counted properly rather than guessed with +10. showOperator then only sets the text and a tooltip, so an unusually long name can still be read in full. The old capping against the remark box goes away. The box's right edge stays at its place, and the width no longer follows the data.

For columns, a two-way "widens" flag is too coarse. The grid needs to know which columns must be whole, which may shrink for them, and which keep their set width. The main window's lists also want a capped kind for free text. So TextGrid gets a ColFit setting, and fitOf maps roles to it. Code and the numeric roles are Whole. Name, Model and Reason are GivesWay. Everything else is Set. FrmMain and PickerDialog move to the same setting, and the picker drops its hand-computed minimum width. How TextGrid shares out the room among the fits lives in the grid itself and still needs a look there.

Once columns resize to fit what is typed, the open cell editor (m_txtF or m_storageEditor) would drift from its cell. I'll connect the horizontal header's sectionResized to a handler that re-places whichever editor is visible at m_grid->cellRect(m_frame). Each editor is null-checked, since either may not have been created yet.

For the text start I'll add a shared showStart(QWidget*) next to showStars. It sets the cursor to 0 on the widget itself if it is a line edit, and on every QLineEdit child. load calls it on the whole frame after initGrid. openStorageEditor calls it after setEditText, so a combo's inner line edit shows the beginning of a long storage name. The setCursorPosition(0) in showOperator becomes redundant, because load covers the header.

Tests should pin down several things with realistic data. Every window's shape stays the same when names on file, including the current operator's, are 40 characters long. Codes and number columns show whole, and a bill grid and a picker need no sideways scrolling. A list keeps its own widths whichever list it is navigated from. Boxes filled on load or by a choice show their first character. The maker's box should measure the same for a short and a long maker.